The data store is one flat object that carries every accessor for every table: info, buyers, stock, litters, breeding pairs, husbandry and more. Callers such as the litter young tests reach straight into it with calls like store().getJungtier(...) or store().getAbnehmerNames(). That surface is too large to navigate, and it is hard to see which part of the data a test actually touches. The store should expose its accessors grouped by area. The litter young tests should then read and write through the right group, so each call shows which area of the data it concerns.

Today ObjectDataStore is a single wide class. Its header probably declares every getter and setter for every table. The litter young tests call it as one flat surface: store().getZuchtpaar for a mating entry, store().setInfo and getInfo for the castration date kept in the info table, store().getJungtier and modJungtierColor and addJungtierColor for young and their colour rows, store().getStammColorPlain and modStammColorPlain for stock animals' colours, and addAbnehmer, getAbnehmerIdByName and getAbnehmerNames for buyers. Nothing in those calls says which area of the data they belong to.

The store now owns one sub-object per area, built in its constructor from *this: StoreInfo, StoreAddresses, StoreStock, StoreLitters, StoreBreeding, StoreHusbandry and others. Each is reached through an accessor such as info(), addresses(), stock(), litters() or breeding(). The flat members in the store's implementation are being reworked too; I need to check that the old ones are really gone before relying on any of them. Every caller has to move to the grouped form. That covers this test file, the litter save tests and the main window animal tests.

In this file the change is mechanical, but I have to put each call in the right group. getZuchtpaar is a breeding-pair record, so it goes through breeding(). setInfo and getInfo go through info(). getJungtier, modJungtierColor and addJungtierColor are litter data, so they go through litters(), even though a young's colour row lives in litcolbas. getStammColorPlain and modStammColorPlain are stock-animal colours, so they go through stock(). The buyer calls go through addresses(). In the sibling save test, Bemerkung2 and the young weighings go through husbandry(), not litters(). I should mirror that split and not guess from table names alone.

Because each group is a separate type, the test file can no longer get these declarations through ObjectDataStore's header alone. It needs StoreAddresses.h, StoreBreeding.h, StoreInfo.h, StoreLitters.h and StoreStock.h, which are exactly the groups it uses. I add only those, so the include list doubles as a record of what the test touches. The fixture header, LitterFixture.h, probably still gives access to store() itself. I should confirm it doesn't also need these headers.

I keep the alternative of leaving forwarding methods on ObjectDataStore out of this step. The flat methods are what make the surface unreadable, and keeping them would leave two ways to make every call. The lambda that installs a fake new-buyer editor also calls addAbnehmer, and it must move to addresses() too. Otherwise the test would depend on a flat method that is going away.

No behaviour in the tests changes. Every assertion stays the same and only the path to the accessor moves. Examples are the dbf row checks after deleting the highest young, the GeneaOver setting staying "ZB<123:8#0>", the gene conflict dialog result, and "Zander" appearing once among the buyer names. So the tests themselves are the check. If they compile and pass unchanged, the grouped accessors reach the same tables as the flat ones did. One thing still needs a look: the groups are built in the constructor body, after m_core exists, so any group that uses core state at construction time must not need anything set up later.